The window tests for the skin drawing code don't prove anything about the real window system. The work-area test compares our answer with what Qt reports for the same screen, and the alpha test only reads back Qt's own opacity value. Neither would notice if nothing reached the X server or the window manager. I want these behaviours checked against what X actually holds: the opacity property on the window for a range of alpha values, including out-of-range ones, and a work area that excludes a panel's reserved strip while the full area stays the whole screen.

Today `Window.WorkAreaComesFromTheWindowsScreenOrThePrimary` calls `GetMonitorWorkArea` and compares the result with `primary->availableGeometry()` or `window.screen()->geometry()`. If `GetMonitorWorkArea` is built on those same Qt calls, the test only restates the implementation and would pass even when Qt's idea of the available area is wrong. `Window.AlphaBecomesWindowOpacity` has the same flaw. It sets alpha 51 and 255 on a window that is never shown and reads `windowOpacity()` back. That proves Qt stored a number. It does not prove a window manager ever sees one.

So the observer has to sit outside Qt. I'll add a small helper that runs an X tool with `QProcess`, waits up to five seconds and returns stdout, with an empty string on timeout. `xprop` reads `_NET_WM_WINDOW_OPACITY` off the window id, and `xdpyinfo` gives the root dimensions. Linking Xlib into the test and querying the atoms directly would be the other route. Shelling out keeps the test free of X headers and makes it read like what a person would check by hand. These tests can only run against a real X server with a window manager. I'll guard them with `BR_REQUIRE_REAL_X()` from `realx.h`, which probably skips elsewhere; I still need to confirm how it decides. I'll also group them under a `RealXWindow` suite so they are easy to filter.

For opacity, the window has to be shown and exposed before it has an X window carrying the property. The expected value is alpha × 16843009, because 0xFFFFFFFF / 255 is exact. I'll cover 51 and 128, and -5, which should clamp to 0. 300 should clamp to opaque. At full opacity the property may be written as 4294967295 or dropped entirely, so either result passes. Property changes arrive asynchronously, so each check polls with `QTest::qWaitFor` for up to two seconds. On failure it reports what `xprop` actually printed.

For the work area, the window manager has to compute it, and a strut is the input it honours. I'll show a full-width panel widget 40 pixels tall at the top. Then I'll set `_NET_WM_STRUT_PARTIAL` on it through `xprop -set`, with top 40 and a top span from 0 to w−1. I set it from outside rather than through Qt because Qt has no API for it, and it keeps the test honest about where the data lives.

After showing an ordinary window I'll expect `GetMonitorWorkArea(&window, true, r)` to settle on {0, 40, w, h}, polled for three seconds since the window manager updates asynchronously. `GetMonitorWorkArea(&window, false, r)` should give the whole screen, {0, 0, w, h}. With a null window it should fall back to the primary screen and still leave out the strut. The right and bottom values are w and h, taken from `xdpyinfo`'s "dimensions" line, which the test must parse or fail loudly.

Beyond the two tests, the includes grow to cover `QProcess`, `QRegularExpression`, `QTest` and `realx.h`. The build probably needs the Qt Test module linked for this target, and the CI image needs `xprop`, `xdpyinfo` and a window manager that honours struts. That setup still needs checking.